Across the codec, the encoder and decoder setup code and the driver report failures as bare integers such as 2, 3, 4, 5, 7 and 8. Nothing at the return site says which integer means "invalid parameter", "corrupt data", "out of memory" or "cannot open", so the same condition can drift between files and reviewers have to memorise the mapping. The result values must stay exactly as they are today, because hosts already read them through lastError. In the encoder's component-size and method-selection checks, and everywhere else, each failure should read by its meaning.

In this encoder file, ComputeComponentSizes returns 2 when the component count is outside 1..kMaxScanComponents or a component's quantTableNo has no table. It returns 7 when a sampling factor falls outside 1..kMaxSampFactor. CheckScanTables returns 2 when a scan component's DC or AC Huffman table is missing, and SelectCompressMethods returns 2 when several components are requested without the interleave flag. The same literals come up again in the decoder's geometry and quant-table checks and in the open and rewind paths, so a reader has to infer from context that 2 means a caller error and 7 means bad data.

I plan to pull the codes from one shared header, common/result_codes.h, and replace every literal with its named equivalent: kErrInvalid for 2 and kErrBadData for 7 here. Elsewhere that gives kErrUnsupported for 3, kErrVariant for 4, kErrMemory for 5 and kErrOpen for 8. The decoder's bare 0 phase argument to DecompressControl becomes kPipelineStart. I prefer named constants with the existing numeric values over an enum class, because these values pass straight through int32_t returns and into handle.lastError and stickyError, and a strongly typed enum would force casts at every site. Keeping plain values also means no host-visible number changes. The success value stays a literal 0 here, since callers test rc != 0 throughout.

There is an edge case to watch: a code site can carry the wrong literal today, and renaming must not quietly "fix" it into a different number. This change is meant to be purely mechanical. I also need to check that each constant in the header really equals the literal it replaces. A test should pin down each name-to-value pair, and also confirm that the encoder paths above, such as a zero component count, an out-of-range sampling factor, a missing quant table and a non-interleaved multi-component request, still return 2, 7, 2 and 2.